When a crawl ends, the main loop considers the run finished before its five workers have made their last pass over their HTTP clients. Code that runs after the crawl ends, such as the next run or teardown, can then overlap with workers still using those clients. A run should count as over only once every worker has finished that final pass.

Today `Finish` clears each worker's `PageUrl` and calls `Resume`, so the workers wake with an empty address. It then posts `CrawlEnded` to the UI and returns without waiting for them. The destructor comment says the workers' destructors join them. `Execute` already notes that the previous run's workers still touch their HTTP clients on the way out. Until each worker's thread is joined, that exit path races with whatever follows. The other change, which makes `ReportLevel` atomic because `Cancel` reads it from any thread, points to the same concurrent access to the clients.

I will wait on workers 1 through 5 at the end of `Finish`, after posting `CrawlEnded`, so the run ends only once all of them have finished with their clients. Relying on the destructor's join alone is too late, because the loop object can outlive the run. The old comment then no longer describes what happens, so I will reduce the destructor to calling `WaitFor()`. One thing to check is whether `Finish` runs on the UI thread. If it does, blocking there while a worker waits on the UI could deadlock. A test should show that after `Finish` returns, no worker is still using its client.